The parameter text source file does not follow the layout the rest of the code base is moving to. It has no opening comment saying what the file is for. Short helpers and ClearParameters are squeezed onto single lines, and the case-insensitive name comparison is wrapped awkwardly. Bring the file in line with the shared formatting style and give it a one-line description, so it reads like its neighbours and formatting checks stay quiet. Behaviour must not change.

This file holds the small anonymous-namespace helpers IsControlOrBlank, UpperAscii and CutTo, plus TrimControl, ClearParameters, AddParameter, FindParameter, SameParameterName and FormatParameters. The helpers and ClearParameters are written as one-line functions. Other sources touched alongside, such as the server module file and the Linux module loader, are being expanded so every function body gets its own lines, and they gain a leading comment describing the file. I want this file to match, so I open it with a comment saying it reads and writes process parameter texts.

The edit is layout only. Each helper keeps its exact expression: the `<= 32` test on the unsigned char, the 'a'..'z' upper-casing, `substr(0, n)`, and `list.clear()`. In SameParameterName I reflow the return so that the size check and std::equal with its lambda start on one line, with the lambda body indented below. Both sides are still trimmed first, and the size comparison still guards std::equal. I considered leaving the file alone until it is next edited for real work. Doing it now in the same sweep keeps later behavioural changes free of unrelated whitespace noise. No caller or header changes are needed. No new test is called for. The existing parameter tests should pass unchanged, especially those covering case-insensitive name matching and control-character trimming, and a run of the formatter over the file should produce no further edits.